Window-level tests cannot drive the USB and Internet links. From outside there is no way to reach those links, for example to set the MQTT broker host, and no way to make the USB presence search look at a fake device tree. As a result, plug-in, unplug and broker refresh in the main window cannot be tested against the simulator. Tests need both.

AppLinks hides its links behind an Impl struct. The public part exposes only things like UsbPresent() and PollUsb(), the 1000 ms poll that returns the text for panel 0. A test that builds the main window cannot reach the MQTT link to point it at a local broker. It also has no control over where the USB search scans in sysfs and /dev, so it cannot plug in or unplug a fake device. I will add Usb() and Mqtt() accessors that return references. Forward declarations of UsbLink, MqttLink and links::NetLink keep the header light. I will also add a static SetUsbPaths(const UsbPaths&) that takes the UsbPaths type from UsbHelper.h.

I am making it static rather than a per-instance setter because the window creates its AppLinks itself, and the first poll can run before a test gets a handle. The paths must therefore be in place before the window exists. Because this is process-wide state, a test has to restore it with an empty UsbPaths afterwards, or later tests will inherit the fake tree. The tests should cover several things. After plug-in, the dialog shows "Printer server connected" within the poll window and the panels read "USB". After unplug, panel 0 clears and Check_Connect_Type fails. An MQTT refresh through a real broker fills the page.